When the window is in Hebrew and Hebrew names are turned on, the Festivals page still lists each festival as "Purim — פורים", English name first. In the Hebrew window the list should show only the Hebrew name ("פורים"). Festivals that have no Hebrew name should keep their ordinary name, and nothing on the page should be cut off.

Today FestivalListEntry takes a bool HebrewNames. It returns the name, and when the flag is set and HebrewFestivalName finds a Hebrew name, it appends a dash and that Hebrew name. That gives two forms, but the Hebrew window needs a third: the Hebrew name on its own. A second bool would allow meaningless combinations, so I'm replacing the flag with an enum of three forms: Name, NameAndHebrew and Hebrew. The function returns the plain name early when there is no Hebrew name or when the form is Name. For the Hebrew form it returns the Hebrew name alone. Otherwise it keeps the dashed form as before.

RefillFestivalNames picks the form from Choices().HebrewNames and HebrewInUse(). SetCaptions has to refill the list when the language changes, but only once the list has items. FestivalNameOfEntry already reads a Hebrew name alone back as its festival, so selection probably still works. Tests should pin down all three forms, including that an unknown name is unchanged under both Hebrew forms. A window test in Hebrew should check that nothing is cut off or falls outside its page.